Includes across the sources and tests use paths relative to each file's own folder ("ProcessorHarness.h", "support/ImpulseSession.h", "SeedSequence.h"). Readers cannot tell where a header lives, and moving a file breaks things. Every include should be rooted at the project root, and the formatting should be consistent throughout.

This header is the ImpulseSession test helper. It pulls in ProcessorHarness.h by a bare name, so it only resolves because the includer's directory is searched. The tests that include it use "support/ImpulseSession.h", and the DSP sources do the same with "SeedSequence.h" and "EchoDelayLine.h". I want every include spelled from the project root: "tests/support/ProcessorHarness.h" here, "tests/support/ImpulseSession.h" in the tests, and "plugin/dsp/..." in the DSP files. The plugin/dsp includes in the tests already follow that form, so the root is probably on the include path already. I still need to check the build's include directories for the test target so the tests/ prefix resolves.

While I'm in these files, I'm applying the formatter's conventions. The short ImpulseSession constructor collapses onto one line with its member initialisers, short inline functions become one-liners, and there is no space before the brackets in "template<" or in calls like left[2](0). These are layout-only changes with no change in behaviour. The real check is that everything still compiles and the existing tests pass unchanged.